When the server's greeting sets the terminal clock back to a moment at or before the last Z close, a restarted terminal can open a shift that ends before it begins. Cash entries made then, such as the opening float, cash in and cash out, carry moments that belong to no shift. Closed shifts must chain without gaps, and every drawer entry must count toward the open shift. Otherwise Z reports show wrong drawer totals after a restart.

In `Shift::refresh` the open shift starts where the last closed one ended: `s.since = last->until`. Its end is probably taken from `clock_.now()` earlier in the function. The clock comes from the greeting, which gives only the minute, so after a quick restart "now" can be at or before `since`. The shift then ends before it starts. `askOpeningFloat` and `cash` stamp their `CashDrawer::Entry` with `clock_.now()` too, so an entry can fall at or before the last close. Counting by moment would put it in a shift that is already closed, even though it was made after that close.

I don't want to refuse entries or push the clock forward, because the greeting's time is what the terminal should use. Instead I clamp in two places. In `refresh`, `s.until` becomes at least `since + 1ms`. A new private `entryMoment()` returns `now`, except when `figures_.since` is valid and `now <= since`; then it returns `since + 1ms`. The comparison includes equality, because an entry at exactly the close moment still belongs to the closed shift. With no closed shift, `since` is invalid and `now` is used as is. Several entries can share the clamped moment. That seems fine, since the drawer record keeps insertion order and the figures probably count entries with `at <= until`, though I'd check that. The header needs the declaration, and `<algorithm>` is needed for `std::max`. A crash test that kills the terminal while it closes shifts repeatedly should check that Z numbers run without gaps, that each `since` equals the previous `until`, and that each drawer total matches the cash-in entries up to its close.